The name search over the work file's record names is slower than it needs to be. Every index build copies and sorts a full order of record numbers, even when the names already stand in byte order. Every look-up does a binary search across all the names. Callers also want to ask how many records carry a given name and whether the table is sorted. Look-ups should be fast, and the results must stay the same.

Today build_index fills order_ with every record number. It sorts the tail after the sorted run with stable_sort and merges it in with inplace_merge. first_from then does a lower_bound over the whole order, comparing names by (name, number). The comment already says the records mostly come sorted, so in the common case the order is just 1..count_ and building it is wasted work. Each look-up also costs log n string compares. I will first check whether the names are sorted record by record. If they are, I keep order_ empty and let an at(i) helper return i + 1. Otherwise I build the order as before.

Over that order I group each name's run of records into a Span (first, count) and put the spans in an open-addressed hash table. The table is a power of two long, at least 16 and at least twice the number of spans. A look-up then hashes the fitted key, probes linearly to find the span, and binary searches only by record number inside it. An empty slot is marked by count 0, which is safe because every span holds at least one record. An empty table must return no span, and "from" below 1 must still find the first record. With the span_of helper, count_of is simply the span's count, and sorted() exposes the flag.

Tests should cover a sorted table, an unsorted table with appended records, duplicate names, keys that are cut or padded, a missing key, "from" past the last match, and an empty table.